A damaged column or row format file is only partly read today. Bad lines are skipped or have text read as zero, so a run can use a half-read table. I want a damaged file to leave every camera of that axis seeing nothing, so that a run is refused rather than measured on part of the file. Missing, sound and damaged files should be told apart in the read report.

Today readAxisFile returns only a bool for "found" and counts skipped lines per axis. That count mixes two kinds of line. Some are genuinely out of the tables: a camera out of range, or a window with no room. Others are damage: an overlong line, a cut file, short fields, or a number tableNumber cannot take. The result is that a damaged file still fills some windows. I'll route reading through the shared stored-file reader so each axis returns a file read result that separates missing, sound and damaged. On damage I reset first and last to -1 for every camera. Only real out-of-table lines stay counted, in a single rowsSkipped.

The report fields change, so every caller needs updating. That includes this default-config test, the format-file tests and the fuzzer, which should check that a damaged file leaves firstColumn and firstRow at -1. Tests should pin down that the defaults read as sound with nothing skipped, and that a missing column file reads as missing. The skip test should drop its text, too-large and short lines, now that those are damage.